At start-up, a "doruz4.dat" that holds more than three banks' worth of data is accepted as if it were fine, even though extra bytes would shift every record. The file should be accepted only when its banks content is exactly three whole banks. Anything else should get the same treatment a short file gets now: factory banks load and the file is kept aside.

In loadBanks, the file is read with WholeFile::read and passed through ZIZ_FileL_Module::allBanksContent. The result is rejected only when its size is below AllBanksBytes, and the message then says the stored banks are incomplete or damaged. A file that is too long passes that check and becomes the loaded contents. If bytes were inserted or appended, the records would be read at the wrong offsets and the banks would come up as garbage rather than falling back to the factory banks. Changing the comparison to "not equal" sends both cases down the existing path, so the problem message and, probably, the rescue handling that keeps the file aside stay as they are.

I should check what allBanksContent returns. If it strips a header or trims data, the exact comparison has to be against that result and not the raw file size. I'll also update the comment above loadBanks so it mentions oversized files. Tests should cover three cases: exactly AllBanksBytes of content loads, one byte fewer falls back, and one byte more also falls back with the file set aside.